Pressing Start or Stop in the measurement window does nothing: both actions are empty placeholders, so no measurement can be taken. Start should check that an audio device with enough open recording and playback channels is selected and that a filename is given, showing a clear warning otherwise. It should then build the chosen stimulus (sweep or MLS) from the current settings and begin playing and recording. A run that is refused, or that does not fit in memory, must leave the previous run's data untouched. Stop should end the run and return the device to normal use.

Right now startMeasurement and stopMeasurement are empty bodies, so the buttons are wired to nothing. The component already holds the run state (playBuffer, recordBuffer, mlsSeq, sweepSig, the lengths, channel counts, sweepParams, playPos, runDone, measuring), and the settings and combos carry everything the user chose. What's missing is the glue: validate, read the choices, size the run, build the stimulus, lay it into the play buffer and hand the device our callback.

Validation comes first, each failure showing a warning box and returning. The checks are: a current audio device; a non-empty filename; at least one active input and output channel; the stored numRecChan and numPlayChan not exceeding the active counts (with the count in the message); and the device being open. Typed times come from editable combos, so I read them with atof, which takes the leading number and yields 0 when there isn't one. The amplitude index is clamped into the gAmps table with jlimit so an unselected combo can't index out of range. Sizing and consistency of the times, such as a zero sweep or a gap too short, I leave to the layout computation, probably layoutRun, which returns a problem string; a non-empty string becomes the warning.

The key design choice is that a refused run changes nothing. I could assign straight into the members as I read them, which is what the member names invite, but then an error halfway through would leave a mix of old and new settings, with buffers no longer matching their lengths. So I read everything into locals and a RunParameters, allocate the new play, record and stimulus buffers before freeing the old ones, and only commit to the members once all of that has succeeded. If any allocation fails I free whatever did succeed and tell the user to shorten the times, the MLS or the channel count. measureAlloc probably returns nullptr rather than throwing on a huge request; I need to check that, because these lengths are 64-bit products of channels and samples.

Once the buffers are in hand I generate either the MLS, scaled by mlsAmplitude, or the sweep from 20 Hz to half the sample rate, then place it on the chosen playback channels. The MLS is placed numAverages + 1 times, one extra period, probably so the first period can settle the circular response before averaging. Only the stimulus buffer that matches the run type is replaced; the other type's buffer from an earlier run stays as it was.

Before starting, the device may already be running under the device manager's own callback between runs, so I stop it if isPlaying, reset playPos, clear runDone with release ordering so the audio thread sees fresh buffers, start the device with this component as callback and set measuring. Stop closes the device and restarts the last one, which hands it back to the manager, then clears measuring. Whatever saves the recording when runDone is set still needs a look.

For tests, the header gains a MeasureTestPeer friend so tests can reach the run state. A test should pin down that each refusal leaves every member and buffer pointer as it was, that a failed allocation leaks nothing and changes nothing, that a successful run commits lengths matching the layout and channel counts matching the device, and that the MLS is placed one more time than the average count.